The strip-to-box scale used to map a press in the preview box back to a frame is only computed inside frameAtBoxPoint. Other code that draws or hit-tests the stretched strip needs the same ratio. Make it available on its own, with the same zero-size behaviour, so the two can never disagree.

Right now frameAtBoxPoint checks that stripWidth, stripHeight, boxWidth and boxHeight are all at least 1. It then computes the scale as the larger of stripWidth/boxWidth and stripHeight/boxHeight and divides the scaled x by the frame width. Anything else that needs "strip pixels per box pixel" would have to copy that max expression and the guard. I'd rather pull the ratio into stripBoxScale, which returns 0 when any side has no size. Then frameAtBoxPoint calls it and returns 0 when the scale is not positive or frameCount is below 1. Its results are unchanged, and the header comments are split so each function describes its own part.

The tests should pin down both branches of the max. A width-bound case is 754×41 in 377×41, giving 2.0. A height-bound case is 100×82 in 377×41, also 2.0. A zero box width must give exactly 0. The existing frame-pick cases stay as they are, to show the refactor changes nothing.